The shared fixture for the book rules tests is being renamed, and it now also fixes the money locale and records the money file at each book change. The CSV export tests in this file still derive from the old fixture name, so they stop building. Their suite names are also just "Export", "ExportDate" and "ExportCell", which do not say that they test CSV export. Move these tests onto the renamed fixture and give the suites names that say CSV export, with no change to what any test checks.

Today every test here uses an `Export` fixture derived from `StoreTest`. That fixture adds `out()`, the path of "Tillora transactions.csv" in the temporary home, and `folderEntries()`. Two parameterised suites, `ExportDate` and `ExportCell`, derive from `Export`, and both are instantiated with the prefix `Export`. The fixture header is changing `StoreTest` into `RulesTest`. On the new base, a single process-wide `QCoreApplication` comes from `ensureApp()`, `LC_ALL` is set to en_US.UTF-8, and each `bookChanged` also captures the money file into `filesAtChange`. Once the old name is gone, this file no longer compiles, so the base class has to move to `RulesTest`.

I could keep an alias so the old `StoreTest` name still resolves and leave this file as it is. I don't want that. The other rules test files are dropping the name completely. Where they used to write `TEST_F(StoreTest, ...)` directly, they now declare a named alias such as `BillList`, `RoyaltyList` or `CategoryNames`. A leftover alias would let the old, vaguer name creep back in. Switching the base class here is a one-word change per declaration.

While I'm touching the fixture, I'll rename `Export` to `CsvExport`. A bare "Export" in test output or a filter says nothing about the format. It could also clash with a suite of the same name tied to another fixture, which googletest rejects when both end up in one binary. The derived fixtures follow as `CsvExportDate` and `CsvExportCell`. Both `INSTANTIATE_TEST_SUITE_P` prefixes become `CsvExport`, so the generated names read consistently, for example CsvExport/CsvExportDate.IsTheUtcCalendarDay/AheadOfUtc. Every `TEST_F` in the file moves to the new suite name. That covers the whole-file ordering test, the empty-book test, the broken-surrogate test, and the four file-writing tests: missing folder, replacing an existing file, a failed write, and a folder in the way. The helpers `systemError`, `PrintTo` for `DateCase` and `CellCase`, and the signal-handler guard used by the failed-write test stay as they are.

One edge case is the behaviour the new base adds. The fixture now forces `LC_ALL` to en_US.UTF-8 because money texts follow the user's locale. The export tests expect amounts to be "left as it is", and the dates to be quoted UTC calendar days. I expect both to hold under en_US, but this is the first run of these tests under a forced locale, so the expected cells are worth watching. The extra snapshot of the money file at each change should not affect anything here, since these tests check the written CSV and `store->book()`. Another edge case: `CsvExportDate` sets `clock` to a `FixedClock` in a named zone, and that setup should behave as it did before on the new base.

Beyond this file, anything that selects these tests by name needs a look, such as a CI filter or a script that matches "Export.*" or the old parameterised names. After the rename, such a filter would silently match nothing. The test sources themselves need nothing more.

I'm adding no new assertions. The point to pin down is that each existing expectation still passes unchanged on `RulesTest` under its new suite name. That covers the header-only output for an empty book and the oldest-first order. It also covers the formula-start escaping for '=', '+' and '-' cells, the missing-folder error text taken from `std::strerror`, and the failed write leaving both the old file and the folder listing exactly as they were.